The private virtual write hook in CTelepathyECR has a generic name, WritePort. It looks like a general port-write primitive, but it exists only as the single write inside SendAll, a seam for tests and count-reporting transports. It should be renamed so its narrow purpose is clear.

SendAll does its guard checks first: it returns 1 on empty input and sets kNoTransport when there is no serial transport. It then makes one call to the private virtual WritePort with a 5-second timeout. The return value is taken as the written count, and m_pSerial->GetError is checked after it. The header comment already says this hook is "the one write of SendAll." The name WritePort still invites other code to call it as a general write, which would quietly widen what test overrides intercept. I want the name to carry that contract rather than relying on the comment. Leaving the name and adding more comments would also work, but a name tied to SendAll keeps the seam from being reused.

This is a pure rename. The body still forwards to m_pSerial->Write(m_nPort, bytes, seconds). The header declaration and every override have to change with it, including ShortWriteProtocol in the tests. Because those overrides are marked override, any one I miss fails to compile instead of silently stopping interception. The existing short-write test still covers the seam: it returns one byte less than the buffer with no serial error and expects 999999. That test must keep passing unchanged.